The sensor window converts a reading or a resistance for a sensor, but it cannot account for the resistance of the lead wires. It also cannot check a set of calibration points against a tolerance class. The command-line converter already does both with `--leads`, `--class` and `--tolerance`, so the windowed tool gives worse results for two-wire setups and cannot answer "is this sensor within class A?". The windows should match the converter's results and refusal messages. Each refusal should appear as a single message box that puts the focus on the field at fault.

Today `SensorWindowLogic::Calculate` reads the sensor, the optional R0/A/B/C and the value. It then builds the curve and writes either a temperature or a resistance. Anything wrong ends in one box plus a focus on the offending control. There is no place for lead resistance. The only window the sensor window opens is the fit window.

I want a leads field in the sensor window. When converting to temperature, the leads are taken off the reading before conversion. When converting to resistance, they are added to the result. I will parse the field with the converter's own option code, so the messages stay word for word: "option '--leads': 'abc' is not a number" and "the leads must be at most 1000 ohms in size". The focus goes to the leads field. A blank or whitespace-only field means no leads, not an error. Negative leads are accepted. With -0.00005 and a temperature of 0 °C, the result must still read 100.0000, so the arithmetic has to round once at the end and not round the leads first. The range check applies to the corrected value: a reading of 20 with 10 ohms of leads falls below 18.52008 and is refused with the focus on the value. The sensor is parsed before the leads, so a bad sensor name wins over bad leads. Editing the leads, like editing the value, empties a stale result.

The second half is a check window, opened from the sensor window through a new `OpenCheckWindow` on the view. I could copy the sensor and leads into the check window when it opens. The fit window's pattern of independent openings suggests that. Instead, the check logic takes a callback that returns the sensor window's current `Subject()`: a parsed sensor with its name and leads, or a refusal text. That way a check always uses what the sensor window holds at the moment of the check. It also means that when the subject is refused, the box carries the converter message but no focus, because the faulty field lives in another window.

The check window has a class box with the platinum classes plus an own-tolerance item. Picking a class writes its a and b in the current decimal separator and disables editing. The own item leaves the last values editable and disables the film/wire-wound choice. Values the user typed stay as typed when the separator changes. The output is one tab-separated row per point: temperature, resistance, computed temperature, deviation, tolerance and verdict. A summary line follows. The plot carries the points, the axes' range and a band drawn over the class's range clipped to the axes, with a corner at 0 °C. Any input change clears rows, plot and summary. Every refusal also clears them: unreadable or binary points, no points, a reading out of range after the leads, a class for copper, or a bad own a or b (focus on a or on b respectively).

The web page, the Win32 windows and the benchmark views all implement these views, so each has to gain the check window and the extra method. Those pieces probably need their own layout and key handling.

The tests pin the sensor window table rows for leads, including the ordering and the rounding cases. They also check that editing the leads empties the result and that `Subject()` follows the field. A fixture drives a check window from a live sensor window. Class formulas and the own-tolerance behaviour get checked, the converter-equal output and band are asserted, and the refusal table confirms one box, the right focus or none, and an empty display.